The Windows side of permanent removal carries its own copy of the removal rules. Today it decides whether a path may be removed as a file or a folder, checks that each entry is still the kind the walk saw before deleting it, counts freed bytes (nothing for a link), measures trees and handles batches. The other platform probably repeats the same rules, so the two can drift apart and behave differently. I want those rules written once and shared, with Windows supplying only what differs: opening folders by handle, reading an entry's attributes and deleting it.

This file currently holds the whole Windows removal path. `remove_checked` opens the parent with `open_parent_folder` and reads the entry's attributes through a handle. It rejects a folder when a non-folder was asked for, and the other way round. It deletes a non-folder with `delete_child` and reports the entry's size, or zero for a link. Folders go to `remove_tree_at`, which drives the handle-based `TreeWalker` contents-first and deletes each item relative to its open parent handle. `delete_child` reopens the entry with delete access and the right `OpenShape`, rereads its kind, and refuses when the kind has changed. `measure_tree` sums file sizes, and `RemovalBatch` just calls `remove_permanently` for each path.

Very little of this is specific to Windows. The expect-a-kind check, the "link frees nothing" rule, the root-must-still-be-a-folder rule at depth 0, and the freed-bytes accounting on successful file deletes are policy. The walk is already being split the same way. The walker header turns into a `WalkFolders` adapter of raw handle operations, with the walk itself living in the shared tree-walk core. Removal should follow that pattern. I will reduce this file to an adapter, `RemovalFolders`, that offers three primitives and nothing more. `open_parent` hands back the parent handle and the leaf name. `read_entry` fills `EntryAttributes` from a handle opened with attribute access. `remove_entry` deletes a named child only if it is still of the given kind.

I could keep the Windows functions and have the shared code call them. That would leave two sources of truth for the policy, which is the very thing I want to get rid of. Another option is to make the adapter report `DWORD` errors up through the shared code. The old code never surfaced them, because every failure collapsed into an empty `RemovalOutcome`, so plain bools are enough. For that reason the `kErrorStoppedOnLink` assignment on a kind mismatch goes away, and `remove_entry` simply returns false. I should check whether that constant is still used anywhere else.

The edge cases have to survive the move. An entry swapped for another kind between listing and deletion must be left alone, and `remove_entry` still enforces this by rereading attributes on the delete handle. Mapping `EntryKind::Directory` to `OpenShape::Folder`, `File` to `NonFolder`, and anything else to `Any` keeps links from being followed. The root is deleted by its name relative to the parent handle. The shared core has to keep doing that at depth 0 and to treat a non-folder root as a failure. An error item or a null folder handle during the walk must mark the removal as failed without stopping it.

Other things have to change with this. `tree_removal.hpp` needs to declare `RemovalFolders` with `NativeView`/`NativeString` in its signatures. The public `remove_permanently`, `remove_file`, `remove_tree_permanently`, `measure_tree` and `RemovalBatch` move into the shared core, which will probably be templated over a folders adapter. The includes of `fs/removal.hpp`, `entry_rules.hpp` and `tree_walker.hpp` leave this file. Windows' `RemovalBatch` used to walk from the root again for every path. Whatever the shared batch does with kept-open folders needs a look, so that it still behaves correctly with handles.

Tests should pin down the behaviour, not the structure. Removing a file reports removed and its size. Removing a link reports zero freed bytes and leaves its target alone. `remove_file` on a folder and `remove_tree_permanently` on a file both fail and delete nothing. Removing a tree frees the sum of its file sizes and deletes the root. An entry replaced by a different kind during removal is left in place and the outcome is not marked removed. `measure_tree` matches the sum of file sizes. A batch removes several paths correctly.